When the pane paints its lines, it measures each line a second time to learn how wide it is. That means laying out every line twice per paint. Drawing a line should also report how far the line reaches, so the paint loop gets the width in the same pass.

Right now FrameView::paintEvent calls Glyphs().Draw for each line and then Glyphs().Advance on the same text to update widest. Draw already runs Layout, and Layout already adds up each glyph's advance into x. It then throws that sum away and returns only a bool. The fix is to have Layout return the width as a std::optional<qreal>, with nullopt standing for the case that needs drawText. Draw can then return that width. I prefer this to caching widths on the side, because the number is already computed at the right moment.

Edge cases matter here. Empty text returns 0. In the fallback path Draw has to return metrics_.horizontalAdvance, so the result still matches what Advance reports. The header comment should say Draw returns the reach as Advance does. In the existing drawing test, I'll assert that Draw's return value equals Advance for every line, which covers both the glyph-run path and the drawText path.